A model whose faces enclose no region in any layer slices without complaint today. This happens when the mesh is a surface without thickness, when its faces cancel one another out, or when it encloses less than a micrometre. The only thing that would print is its supports. Such a slice should be refused. The message should name the model and say why there is nothing to print, so the user can repair the model or remove it from the plate.

When the last slice job finishes, OnSliceJobDone checks m_strSliceError. If that is non-empty, it treats the plate as having no printable result. Nothing currently marks a model that sliced into layers but enclosed no area of its own. Its layers are empty apart from any supports, and the pipeline either writes a print that is only supports or gives a generic "nothing to print". Each painter already knows from its slice whether it found area. I'll record that as m_bSliceModelEnclosesArea. It counts as true when the run was stopped or produced no layers, so those cases keep their own messages.

In the scene, once all jobs are done and no other error is set, I'll look through m_instances for the first painter without area. I'll build the error from its file name, using only the file name without its directory via QFileInfo, and then warn through the existing error path. An existing error, such as running out of threads, stays first. I'll make the query a public const method so the window can title its box "Nothing to print." and not "Slicing stopped." The pipeline tests should pin down that a lone triangle and a hair-thin box are refused with the named message, that the earlier file is left untouched, and that overlapping or repeated solids still slice as their union.